The accounts directory has no tests pinning down its behavior, and several parts are easy to break without noticing. These are how mailbox file names are chosen for new accounts, how a failed save during exit either stops or carries on with the remaining accounts, what gets reported while loading a folder of mailbox files, and how opening a file retries before giving up. I want automated tests that cover these against a real temporary folder, so that future changes to saving and loading cannot quietly lose data or rename users' files.

The directory owns a list of accounts, each tied to one mailbox file inside a configurable folder. Saving walks the accounts with a running index. Loading scans the folder for mailbox files and builds accounts from them. Opening a file apparently takes an attempt count and a delay between attempts. None of this is under test, so I want one test file that drives these paths end to end on real files. Mocking the file layer would hide exactly the failures I care about.

File naming comes first. A new account should get its login plus the mailbox extension. A second account with the same login should get a numeric suffix, so "anna1.mbx". Characters that are illegal or awkward in file names, including colon, slashes, angle brackets, quotes, asterisk, question mark, backslash, apostrophe and semicolon, should each become an underscore. The login itself must stay untouched. Saving again must keep the names already chosen. If an account's file has been deleted, the next save may pick a fresh name, and here that means reclaiming the freed plain name. Counting the files in the folder afterwards checks that no stray file was left behind.

Saving at exit needs the most care. I want a save failure to be reported with the account, the exception class name and a non-empty message. The handler's return value decides whether to stop or go on. To force a failure in a portable way I create a directory named like the account's file, "two.mbx". That breaks file creation on every platform, even when running as root, where permission tricks fail. If the handler returns false, the first account is written, the third is not, and the whole call reports that it stopped. Calling it again with a handler that returns true should report the failure once and still write the third file. Calling the raw save directly should throw the create error and leave the index at 1, so a caller can resume past the failing account.

Loading should report progress for every mailbox file, including junk that is not a valid mailbox. The junk file goes to the invalid report and is not counted as loaded. A directory whose name ends in the extension is not listed at all. The stored folder path should gain a trailing slash. After loading, each account must point back to its directory, its mailbox to the account, and each message to its mailbox. A mailbox with a stored password, a recorded last check and headers on every record should come back confirmed and not stale when messages are shown at start. The same files loaded with that option off must stay stale. Counting and clearing fresh messages belong here too, and an empty folder must load nothing without calling progress.

For the retry on open, a missing file with 4 attempts and 60 ms between them should take at least the three waits, minus a few milliseconds of slack, and clearly less than 2 seconds before throwing the open error. A file renamed into place by another thread partway through the retries should load, which proves the retries reopen the file rather than only sleeping.

Elsewhere, the build probably needs this test source registered with the existing test target, and that still needs a look. The helpers for loading at start and saving at exit must be reachable from the test.